Our parsers each report failure their own way. parsePattern returns an optional and writes its reason into a caller's string, while the SGF readers return ad hoc structs carrying an error field and an ok() check. Callers and tests need one uniform way to learn success, value and reason.

Today parsePattern takes an optional QString pointer for the reason and returns std::optional<SearchPattern>. The SGF side uses separate types, SgfParse, SgfGameRead and SgfFile, each with an error field and an ok() method. Every caller must remember which style applies, and a caller of parsePattern can skip the reason entirely. I am moving all of these to a shared Result<T> that exposes ok, error() and value(). I keep side data such as warnings, collection and encoding reachable on the result itself. That is why the SGF tests read read.warnings and file.encoding directly.

In this test helper, patternFile stops declaring a local why. It checks pattern.ok and prints pattern.error() when that fails. It then returns pattern.value(), where it used to fall back through value_or to an empty SearchPattern. I still need to check what value() does on a failed result. If it does not return a default, the helper should guard before returning. The search command, the corner-search helper and the round-trip test in PatternTest need the same edit. The tests should pin down that error() is empty exactly when ok is true, and that a pattern written out and parsed again equals the original.